When a new file is saved under a name that was free when it was chosen, the check that the name is still free happens only once, before the file is written. If another program or computer creates a file there in the meantime, our rename silently overwrites it. This matters most on shares whose locks do not work. The check should happen again just before the rename. Any other save found at that point should be handled the way the guarded save already handles it. A save stopped this way must not be reported as a failed rename.

Today, in YENIDOSYAGIR, the steps.write callback checks fs::exists on the target once, when it is not replacing, and sets madeMeanwhile if something is there. It then writes, records the identity and calls staged.commit() with no further check. The window between that first look and the rename is the whole write and flush, which is long. The save lock does not close it on a share where locking is broken. The save machinery now hands a lastLook to the write step, and StagedFile::commit accepts a check to run just before renaming. So I am pulling the existence test out into a small madeThere helper. I call it first, as now, and again inside commit, combined with lastLook.

If commit refuses because that check said no, staged.stopped() tells me so. In that case I must not overwrite why with a rename error: madeMeanwhile or the guarded save's own conflict handling explains the outcome. copyProblemTo gets the same treatment. A test should create the target after the write begins but before commit, and expect no overwrite, madeMeanwhile set, and why left empty.